Blitting sprites with a colour key or an alpha mask is slow, because every source pixel is tested on every blit, including long fully transparent or fully opaque stretches. The blitters are getting faster paths that remember where a sprite's clear, solid and partial stretches lie. The tests must show that these paths give exactly the same output as the reference blitters on realistically shaped sprites. They must also show that a sprite whose pixels or colour key change after it was drawn is drawn as it is now, not as it was. Without such tests, a stale or wrong result would go unnoticed.

The reference comparison tests today are two fixture tests, BlitAndAlphaBlitMatchOverClipAndFlagTable and StretchedAndRotatedMatchOverTable. They loop over kPlaceCases, kStretchCases and kFlagCases, with and without the mask, and compare the fast blitters against the ref:: ones using Diff. Their source, mask and destination are hard-wired to the fixture members src_, mask_ and dst_. The fixture source is filled from a noise helper, so it probably has almost none of the long clear or solid stretches the new run lists are built to skip. As they stand, these tables would hardly reach the solid-run or empty-row paths.

My plan is to lift both loop bodies into free functions, ExpectPlacesMatch and ExpectStretchesMatch. Each takes src, mask and dst, and the two existing tests become one-line calls that pass the fixture members. This reuses the whole placement and flag tables for any image, which beats copying the loops or adding a second fixture. The behaviour of the existing tests does not change.

Next I need a sprite generator, FillSprite. It gives an opaque core inside a radius, a soft alpha edge between 0.7 and 1.0, and colour-keyed pixels from 0.9 out. It also adds three fully empty top rows, a band of random clear and opaque runs of 1 to 24 pixels with mixed alpha, and a last row that alternates pixel by pixel. Random colours that happen to equal kColorKey565 are forced to 0 so the key only appears where intended. This needs std::sqrt, hence <cmath>. The minimum gap and solid lengths are 16, so the random runs straddle that threshold on both sides. A 40-pixel sprite cannot hold solid runs longer than 40 pixels, so I add a 128x40 sprite drawn onto a 160x60 screen at x offsets including negative and partly off-screen ones. I test plain, alpha, stretched and mirrored-stretch blits with key and opacity flags. I do each twice, because the first call only records that runs were asked for and a later one builds them, and both must match.

The riskier part is staleness. The surface now bumps Version() on every non-const Pixels() or Row() call and on Fill, SetPixel, CopyFrom and moves. The run list also checks the colour key. I want a table of changes covering each route: row writes, a Pixels() pointer write, SetPixel, Fill, FillRect at opacity, DrawLine, a blit into it, a stretch into it, CopyFrom, move assignment, and SetColorKey. Each change is applied after three warm-up blits that make the runs. The changed surface is then drawn as a keyed source, as a mask and as a stretched keyed source, and the result is compared with the reference. FillSprite called with its arguments swapped gives a colour surface that follows the mask's pattern, which flips clear and opaque regions relative to the old runs.

One edge case deserves its own test. For a sprite that is wholly transparent, NothingToDraw lets the blit bail out early. After one pixel becomes visible through SetPixel, the next blit must draw that pixel and only that one. I check both a keyed sprite and an all-zero mask.

What the tests must pin down is pixel equality with the reference after every kind of change. Whether runs are used or skipped is irrelevant; only correctness is observable. Other code that writes through a long-held Pixels() pointer probably needs a look, since the header now asks callers to take the pointer again or call Touch().